Several places wrap in-memory PCM bytes behind the harkling stream interface in their own way. Two of them are private copies in a benchmark and a demo, each with its own read and seek rules. All of these should use one shared in-memory stream, so there is a single behaviour to maintain and test.

This file decodes a sample into m_decoded.bytes and wraps those bytes in a CMemoryStream held by m_memory. That is what the stop-aware stream, and so the learner, reads from. The benchmark and the demo each define their own MemoryStream. These copies differ in small ways: one bounds-checks with long and returns 44 from Seek, and the other returns a header offset of bench::kHeaderBytes. The fuzzers use CMemoryStream through memory_stream.h. I am settling on one CByteStream from byte_stream.h. Here that means constructing it over m_decoded.bytes. The header already holds the m_memory declaration and the include, so this file no longer needs its own include of memory_stream.h.

The bytes are a vector the stream points into rather than owns, and so m_decoded has to outlive m_memory. The callers in the benchmark and the demo probably depend on this too, since they now keep a named bytes vector alive next to the stream. A test should pin down the behaviour of CByteStream over a vector: Read returns at most the bytes left, and what Seek returns, because the removed copies disagreed on the header offset.